The convention check that stops screens from hooking a grid's raw click events is easy to get around. It only recognises a grid by the name it was declared under. An alias (`auto* list = MSFlexGrid1`), a loop over a list of grids, or the grid's window from `hWnd()` or `view()` all slip past it. It also ignores event filters, so a screen can still install one on a grid or its window and read raw mouse events. I want every such hook reported, whatever name the grid goes by, so screens keep to the grid's own signals and input details. Unrelated widgets and the grid code itself must stay unflagged.

Today `rawGridClicks` collects grid names from one regex: `FlexGrid*` members, locals and parameters, plus `std::array<FlexGrid*, …>` names. It then reports any line that assigns `onClick` or `onDblClick` on one of those names, optionally indexed. That catches `MSFlexGrid1->onClick = …` and `Grids[1]->onDblClick = …`. A comparison with `==` and a `connect` to `rowChosen` are not reported, and neither is a hook under `src/platform/grid`. But the grid now hands screens its click through signals and `input()`: the button, the modifiers, the pressed row and the row current before the press. Any screen that reaches underneath bypasses all of that, and the check only sees the most literal spelling.

The cause is that the set of grid names is fixed at declaration, and only one kind of hook is searched for. I will move the name gathering into a helper that first takes declarations. I will widen those to `FlexGrid&` and to any `<FlexGrid*…>` container, not only `array`. It then grows the set until nothing new comes. An `auto`, `QWidget` or `QObject` variable set from a grid name, or from that grid's `hWnd()` or `view()`, becomes a grid name. So does the variable of a range-for whose range is a grid list or a braced list that contains a grid. Iterating to a fixed point handles chains such as `noteList`, then `window` from `noteList->hWnd()`, across files as well. Only `.cpp` and `.h` files feed it. I prefer this to a longer list of fixed spellings, which would always lag behind the code.

Then the hook search has to cover `installEventFilter`, both on a grid name and on `each->view()`. Its message should say "event filter", so the report tells the reader what to change. The edge cases need care. `Text1->installEventFilter(this)` is not a grid and must stay quiet. `auto rows = MSFlexGrid1->Rows()` must not become an alias: the alias pattern allows only `hWnd()` or `view()` after the grid, so a call to `Rows` does not qualify. A braced loop mixing `Text2` and `MSFlexGrid1` must still flag the filter on `w`, and the TickColumn file under the grid platform must stay exempt for both kinds of hook.

The test should pin the exact places reported, as file and line, in order. Those are the two existing hooks on lines 3 and 4, the alias hook on line 11, the filter on the window on line 13, and the filter on `each->view()` on line 15 of `ListScreen.cpp`. It should also flag line 4 of `Other.cpp`. The fourth finding should mention an event filter. Screens that already hook a grid this way will probably start failing the check, and they will need to move to the grid's signals.